The row printer for U, which puts five blanks before each number and an empty line after each row, currently builds its output number by number through separate text, number and newline calls. This is slow for large matrices. It should use the fast chunked matrix block writer while producing exactly the same output, with each row ending in a blank line.

Report::matrixBlock already writes a matrix quickly. It reserves capacity up front, formats each number into a local chunk buffer and flushes that buffer into m_text when the next number would not fit. But it always ends a row with a hard-coded "\r\n", and its flush check leaves room for exactly 2 bytes of row end. spacedRows needs a double line break after each row, so it cannot use the writer and instead loops over text(kFiveBlanks).number(...) and newline() twice.

I will give matrixBlock a rowEnd parameter and write it after each row instead of the fixed CR LF. spacedRows then becomes a single call that passes "\r\n\r\n". The row end can now be any length, so the inner check has to budget rowEnd.size() rather than 2. I also add a separate flush check just before writing the row end, so even an empty row, or a row end longer than the slack left, never overruns kChunk. The declaration in the header needs the new parameter. Callers that do not pass it probably should keep getting "\r\n" from a default value, which I still need to check. A test should compare the new spacedRows output byte for byte with the old loop, including a matrix large enough to force chunk flushes just before a row end.